The test harness that runs a child process can wait until standard error contains some text a given number of times, but it cannot do the same for standard output. Tests need to wait for expected text on stdout too, with the same timeout and occurrence counting. That way they can synchronise with what the program prints instead of guessing or sleeping.

Right now saidOnStderr has the whole wait loop inline. It sets a deadline of Clock::now() plus kTimeout, then counts possibly overlapping occurrences of the text in m_stderr by repeated find from at + 1. It returns true once the count reaches `occurrence`. Otherwise it calls readSome on m_err with a 4096 chunk, and returns false if the deadline has passed or readSome fails. The logic is identical for stdout except for the descriptor and buffer (m_out and m_stdout). Copying the loop would work, but two copies drift apart. So I'll move the loop into a private static helper that takes the fd and the buffer by reference. Both saidOnStderr and a new saidOnStdout become one-line forwards.

The helper must take the string by non-const reference, because readSome appends into it. Static is fine since it only touches its parameters and readSome. Counting starts at at + 1, so overlapping matches count separately. That stays as it was. Each call gets its own full timeout. Tests should check that stdout text is found, that requesting more occurrences than are printed fails after the timeout, and that stderr waiting still behaves the same.